When the web-link listing is asked for UTF-8 output, every page is still read through GBK first and only converted at the end. Any character a page holds that GBK cannot represent, such as emoji or rarer CJK, is lost before it reaches the output. There is also no way to get the listing in GB18030. The listing should keep every character a page holds when the output is UTF-8 or GB18030, while GBK output behaves as it does today. Addresses passed in, and those reported as failed on stderr, should stay in the argument encoding.

Today `ListWebLinks` treats everything as code page 936 text. When the arguments are UTF-8, it converts each address to ANSI. `CollectWebLinks` decodes the pages with its default options. Each line built by `ListingLine` is passed through `EncodeText` for the output encoding. For UTF-8 output that last step is where `AnsiToUtf8` happens, so anything GBK cannot hold has already been lost during decoding. The failure messages use `EncodeText(failure.address, request.argumentEncoding)` to get back to the caller's encoding.

The decode side now carries a `decode::TextForm`. `sources::FormOf` maps GBK to the GBK form and both UTF-8 and GB18030 to the UTF-8 form. `EncodeText` now expects its input already in that form: GBK and UTF-8 pass through, and GB18030 is encoded from UTF-8. The fix is to choose the form from `request.outputEncoding` and set it on `options.pipeline.form` before collecting, so pages are decoded straight into the form the output needs. I considered keeping the GBK pipeline and widening only the last conversion, but the loss happens during decoding, so nothing applied afterwards can bring those characters back.

That means the addresses have to move between two forms. They arrive in the form of the argument encoding, the pipeline runs in the form of the output encoding, and a failed address must go back to stderr in the argument form. One small helper covers both directions: it returns the text unchanged when the forms match and otherwise uses `Utf8ToAnsi` or `AnsiToUtf8`. The old `EncodeText` call for failures can no longer be used, because under the new meaning it would write a GBK address as it is even when the caller wants UTF-8. The `EncodeText` call on each output line can stay, since the line is now already in the right form.

The escaping in `AppendEscaped` walks characters with `text::CharLengthAt`, so that the second byte of a double-byte GBK character is never mistaken for a backslash. That walk only makes sense for GBK text. UTF-8 never has an ASCII byte inside a multi-byte character, so in the UTF-8 form I step one byte at a time. This means `AppendEscaped` and `ListingLine` both need the form passed in. Any other callers of `ListingLine`, such as tests, probably need updating to pass it as well.

Tests should check four things. First, UTF-8 listing output keeps a character outside GBK, such as an emoji in the item text. Second, GB18030 output encodes that character correctly. Third, GBK output is unchanged, including a double-byte character whose second byte is 0x5C, which must not be escaped. Fourth, a failed address typed in one encoding is reported in that same encoding when the output encoding differs, for example GBK arguments with UTF-8 output and the reverse.